The startup benchmark source no longer matches the project's formatting rules. Several statements run past the line length limit: the CAP/CAR insert statements, the `bindAll` call, the `QTDESTATU` update, and the `.arg(...)` chains that print results. Short helpers are also laid out differently from the rest of the codebase. The same drift shows up in the reminder and sale test files. I want the file to be exactly what the formatter would produce, so formatting checks stay quiet and later diffs show only real edits. Nothing the benchmark builds, measures or prints may change.

The benchmark builds two databases and times the start-up queries against each. `addAccounts` fills CAP and CAR with a mix of settled history and open rows. `setMinimumStocks` sets stock minimums and inserts the company and user rows. `build` reports how long creation took, `ms` turns an elapsed timer into milliseconds, and `main` prints the figures for the demo shop and the million-product shop. All of that works. The problem is only layout.

Several statements run past the column limit. The ternary that picks between the two insert strings hangs its branches off a deep continuation indent. The initializer list passed to `st.bindAll` wraps at an arbitrary point. The `QTDESTATU` update puts its bound argument on the same overlong line. The `.arg()` chains in `build` and `main` pack several calls per line. Meanwhile `ms` is spread over four lines, while the style elsewhere keeps such short bodies on one line. Running the formatter over the file would rewrite all of these, which is why they keep showing up as noise.

I could hand-wrap only the offending lines. That would likely leave the file still disagreeing with the formatter in places like the `.arg()` chains and `ms`. The better choice is to take exactly the formatter's output for the whole file, probably clang-format given the shape. Its output has a recognisable pattern:
- Once a call breaks, its arguments move to a fresh line indented one level deeper than the statement.
- A ternary's `?` and `:` branches are indented past the condition, each `QStringLiteral(` on its own line with its string pieces below.
- Method chains put one `.arg` per line once the chain no longer fits.
- Short bodies collapse onto one line.

The test files that insert into CAP, CAR, PRODUTO and PREVENDA get the same treatment. Doing them together keeps the style consistent rather than half-applied.

The main risk is accidentally changing meaning while moving text around. The SQL literals are split into adjacent string pieces, so I must keep every piece intact and in order. A lost space at a seam, such as after `HRCAD, ` before `USUARIO`, would quietly corrupt the statement. The same care applies elsewhere:
- In `bindAll`, the five values must keep their order: code, balance, state, due date, registration date. They map positionally to the `?` placeholders.
- The nested ternary choosing `PAGA` or `QUITADA` must keep its parentheses.
- In the `.arg()` chains, the order of calls decides which placeholder each value fills, so splitting them one per line must not reorder them.
- The `'f', 1` and `'f', 2` precision arguments must stay attached to the right values.

No logic, names or signatures change. The `commitRetaining` cadence in the insert loop stays as it is, and so do the `std::max(1, products / 10)` modulus and the printed messages.

For verification, a second formatter pass over the file should leave it unchanged. The unit tests that share these insert helpers should pass as before, since only their whitespace moves. A benchmark run should still build both databases and print the same lines in the same format. Only the timing values should vary between runs.